When the model holds a crossover frequency that the output channel page cannot show, the page displays the end of its range but never sends that value. The processor and the page then disagree. One example is a subwoofer low-pass above what its slider allows, or a microphone filter past the end of its option list. The page should commit what it shows once, on the next heartbeat, and only when the model differs. It must not overwrite a newer value, for example one from a loaded program, with a stale one. It must not act while its widgets still hold another channel's ranges.

Right now onHighPassEdited and onLowPassEdited pass a value on only when editGate().acceptsChange(source) says the operator made it. The comment above them says this is on purpose: a clipped model value is not sent back. In practice the slider shows, say, the top of its range while the model keeps 394, and nothing ever reconciles the two. The microphone option lists route through the same handlers after checking index >= 0.

I want the reload path to feed the shown value into the edits as well. A new m_reloading flag, set around the refresh, tells the handlers that the widgets are taking values from the model. In that state they call takeShownHighPass or takeShownLowPass. These go through editCrossover with extraPass false, so the pending count is raised to at most one instead of incremented. That gives one pass, committed only if the model holds something else. A value the widget took unchanged therefore costs nothing. A single pass matters because a program load arriving afterwards must win. A guard is needed too: right after a channel switch the widgets may still hold the previous channel's, or the start-up, ranges and lists. So I record the laid-out channel in m_layoutChannel and take shown values only when it equals m_channel. I still need to set m_reloading in the refresh and m_layoutChannel where the channel layout is applied.

The option lists should not take part in this. A reload that points a list past its end leaves index -1, which means no item and says nothing about the value. So the mike list handlers call editHighPass or editLowPass directly behind the gate, and the slider beside each list carries the cut-off value. While I am touching edit pacing, I am also splitting the graphic EQ: editGeqSlider keeps the uncapped counting for bands 4 and 10, and editGeqGain becomes capped for every band. The page's slider therefore calls editGeqSlider.

The tests should pin down several cases. For the subwoofer low-pass above 2 kHz, and for the microphone low-pass and high-pass past their lists, exactly one expected frame should be sent after showing the channel. Graphic gains from the slider and from other paths should send as described. widgetWritesAreNoEdits can no longer seed 394 on the microphone low-pass. It should compare against whatever value the model holds after the reload.